The sale window tests don't show that the window's own keyboard shortcuts reach the sale logic. One test presses F5 and then triggers the new-tab action by hand, so it would pass even if F5 did nothing. Cancelling a sale with F7 isn't covered at all. I want tests showing that F5 alone opens the new sale, and that F7 cancels the current sale. The F7 path should ask its questions, need supervisor approval, remove the sale from the store and record it as voided for sync.

Today the DAV-to-NFC-e test answers the dialogs, sends a key click for Qt::Key_F5 to the window, then calls j.ac_novaAba->trigger() itself. The manual trigger hides whether the F5 shortcut works. The key click may also be ignored if the window is not active, because shortcuts on a QMainWindow-style form usually need focus. So I drop the manual trigger and call activateWindow() before the key, waiting with QTest::qWaitForWindowActive. After that, the checks on VendaAtual() differing from the DAV and on TabControl1 having two tabs test the real F5 path.

For F7 I add a new test using the same setup: show, activate, wait, open a tab, type a barcode with digitar, and note the sale id. Cancelling asks a confirmation and a reason, which the scripted dialogs answer with true and "desistiu". It also asks for approval, and I stub that through startup::seams::approvalWindow. The stub authorizes only when l.Tipo == 2, which I take to be the supervisor approval type, so any other approval request is probably refused and the test would fail. That keeps the test tied to the intended approval path. I clear the seam right after the key press so it doesn't leak into other tests. This needs the controller_liberacao header included for startup::tLiberacao.

The test should pin down three results. TabControl1 has no tabs left. The store has no rows in vendas for that hibrido_id. The latest sincronizacao entry's json contains "inutilizada", so the cancelled number is queued as voided rather than silently deleted.